File names are stored as raw bytes, but different parts of the app decode them for display in different ways. The results list uses plain UTF-8, the folder tree has its own ASCII shortcut, and other places call the Qt file-name codec. The same name can therefore look different in the dialog, the results, the tree and the saved settings. Every place should decode and re-encode names the same way.

In this dialog file, the anonymous-namespace helpers Decode and Encode call QFile::decodeName and QFile::encodeName straight on the byte string. Other code takes its own route to the same conversion. ResultsListBox::AddLine uses QString::fromUtf8. The folder tree uses DecodeItemName, which has a Latin-1 fast path for ASCII. FolderPathBox, the settings helpers and the shell folder's sort key each call QFile directly. Since a shared display_text.h header with DisplayText and PathBytes is being introduced, the cleanest fix is to route every caller through it, including here. I keep the local Decode and Encode wrappers so their callers in this file stay untouched, and I can drop the QFile include.

The round trip matters most for names that are not valid text. PathToSetting depends on PathBytes(DisplayText(path)) == path to decide whether it can store a string or has to keep the raw bytes. The DecodeItemName test is removed along with that function. A test for the shared helpers should cover empty, ASCII, multibyte, invalid and truncated byte sequences, and it should check both how they decode and whether they round-trip.